Three comments in the sndfile writer are longer and more roundabout than they need to be: the ones on storedFormat, on startWriteback, and on close. They use wordy phrasing ("as they are would leave it saying nothing", "instead of the whole file") and repeat what other comments already say about syncing before naming. Shorten them so each states its point plainly, keeping the meaning. Code behaviour must not change.

This is a comment-only tidy-up. storedFormat returns std::nullopt when s.isFloat is set, and its comment explains why. Float samples have to go through libsndfile so it can measure them for the PEAK chunk, and writing raw bytes would leave that chunk empty. The current wording says this in five lines with awkward turns of phrase. I can give the same two facts, the default byte order for integers and PEAK filling for floats, in three lines. startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Its comment already gives the reason: outputs are synced before they get their name, so starting writeback early overlaps disk work with conversion and leaves the final sync only the last blocks. It is also only a hint, since the sync reports failures. I keep all of those points and just shorten the sentences.

The close comment repeats the "before it gets its name" detail that the startWriteback comment now covers. There it only needs to say that forcing data to the device is left to the caller. I keep the part about correcting odd-length AIFF sizes and invented speaker positions as it is. Nothing executable changes, so no tests need updating. The only check is that the code still builds and that no meaning is lost, especially the point that sync_file_range is advisory.